Several source and test files drift from the project's formatting style. They have lines over the column limit, wrapped string literals and lambdas that do not match the formatter's output, and an include list out of alphabetical order. Bring them back in line so formatter checks pass and later diffs stay free of formatting noise.

In the test, the schema-downgrade case passes `sql(path, ...)` a long SQL string. It drops wind_month, wind_mille, wind_gust and perf_day, deletes the wind_rules, perf_rules and perf_from meta keys, and sets user_version to 5. The literal is wrapped with continuation lines aligned after the first argument, which is not how the formatter lays out a call whose arguments overflow. I want the formatter's form: break after `path,` and align the string pieces under it. The SQL text stays byte-for-byte the same, and so does the comparison against SQLITE_OK, so the test's behaviour does not change.

The same pass covers other files. The gust comparison in WindChange, the wind_month upsert, the eachWind lambda in windAgain, the months statement in windTally and the performanceDays signature all get rewrapped, and `<utility>` moves into sorted order among the includes. Nothing here should change semantics. The existing tests passing unchanged is the check, rather than any new assertion.